There is currently no way to take a reference colour straight from the screen. The collection selector bar has only a capture button. The command line's nearest-chip lookup accepts only an RGB or Lab value. Users who see a colour in another window must type it in by hand. I want a screen-pick button on the bar with a Ctrl+E shortcut. When the screen cannot be read, for example with no display or under Wayland, the button should be disabled and its tooltip should say why. The nearest command should also gain a `--screen X,Y` option.

This file draws the built-in theme images with Sketch and QPainter. captureButton already produces "image.capsure.button.normal", and systemThemeImages registers each drawn image under its key. The selector widget will now look up "image.screenpick.button.%1" for four states: normal, hover, pressed and disabled. It passes these to ImageButton through the constructor and setStateImages. The system theme has no images under those keys yet, so I need to draw them here. Otherwise the new button has nothing to show.

I'll write a single eyedropper(state) function that picks an ink colour per state and draws the same shape each time. That beats four near-identical functions and matches how paletteTool takes a kind string. Hover uses kIconSelected, pressed uses kHighlight, normal uses kIconNormal, and disabled uses a flat grey, QColor(110, 116, 122). The shape sits at 16×16. I translate to the centre and rotate 45 degrees so the dropper leans to the right. The bulb and collar are filled, the glass tube and tip are stroked, and a small drop hangs below the tip. The drop is always kHighlight except when disabled, where it takes the grey ink. That way the disabled button reads as fully inactive rather than as having a lit accent. Comparisons use QLatin1String. Any unknown state falls through to the normal ink, so a mistyped key gives a sensible image.

Besides this file, the widget has to place the button and narrow nameRect to end before it. It also has to pick a tooltip based on ScreenAccess. The command line needs parsing and checks for `--screen`, and that work belongs to the other files. A test here should probably check that all four keys are present in systemThemeImages and give non-null 16×16 images. It should also check that the disabled image differs from the normal one.